When a play is paused, the page gets no sign of it. A paused download shows its step's message with "пауза" as the detail. A paused play leaves the last message unchanged, so the user cannot tell whether it is held or stuck. This matters most during Wine's long first-start preparation, which keeps running through a pause. A second problem: a pause pressed during a step that then fails outlives the play and holds the client's next check at its first gate. Paused plays should say so the way downloads do, and a pause should always end when the play ends.

Today run_play calls files::wait_download_gate directly between its steps: before the client-files check, the config update, the Tolm.cfg patch and the client start. start_game_client calls it once more after Wine preparation, and update_configs calls it before its download. None of these gates tells the page anything. The page keeps whatever message the previous step sent, while a paused download shows that step's message with "пауза" as its detail. The user sees a play that seems frozen.

The second defect sits in end_late_pause. It only runs after start_game_client returns. Any earlier TOLM_CHECK failure, such as a dropped config connection or a Tolm.cfg that cannot be written, returns from run_play before it is reached. If the user pressed pause during that step, control->paused stays set, and the next check of that client waits at its first gate. To fix this I move the steps into a play_until_started function that returns a Result. run_play can then always call a renamed end_pause_with_play with whether the client started, and log a distinct line for the aborted case ("пауза снята вместе с прерванным запуском").

For the page I want the gate itself to decide whether to announce the pause. I don't want callers tracking pause state. The gate first asks files::wait_download_gate_holding with a zero duration. If that passes, or fails with anything other than a pause release, it returns that result unchanged, so an unpaused play sends nothing extra and a cancel stays a cancel. Only when the gate would hold does it send the step's message with the pause detail. It then blocks in the normal wait_download_gate, and on passing it resends the message without the detail. The message to repeat comes from run.client.lock.last_message(), which I take to be the lock's record of what the page currently shows. It may be empty, so the gate must cope with having nothing to show. update_configs has no PlayRun, so it passes its own "Загрузка обновлений конфигов…" message explicitly.

The message helper must be careful with detail. Pausing sets the detail to the constant. Resuming clears it only if it still equals that constant. That way a real detail carried by the remembered message, for example from a download, is not wiped. Comparing an optional<string> with the const char* constant works by value.

Wine preparation needs separate handling. It runs on through a pause, and it only polls a stop callback. The existing callback just reads cancelled. I extend it to notice changes in paused and report each change once, with a captured "told" flag, against the preparing message. The page then shows the pause right away rather than only when the post-preparation gate holds. That later gate, now pass_gate(run), repeats the paused message until resume and then restores the plain text. The lambda captures run and preparing by reference. That is fine because prepare runs synchronously inside this scope.

Tests should pin down several things. A pause pressed while the config server drops the connection must end with the failed play: the snapshot is not paused, the next gate passes, and nothing is launched. The same must hold when Tolm.cfg is blocked by a directory and the pause comes during the patch. The log must contain the aborted-pause line. During Wine preparation the page must receive "Подготовка Wine к первому запуску…" with detail "пауза" while the preparation still runs, and again while held, and then the plain text after resume.